The randomized table test never checks where Next and Prior go once the rows around the reader have changed. A reader can sit on a row in the primary-key index while inserts, deletes, edits or another process alter the table. The next step should land on the row after or before that Id in the table as it now stands. The generator needs an operation that exercises this, with a readable description in failure reports.

In this file the generator picks operations from a weighted table filtered by FSwitches, KindName maps each kind to a name, and TOp::Describe prints per-kind details. Nothing here produces a plain Next or Prior from a stale position. I am adding a Step kind to the enum. It needs a name in kNames, where the static_assert against TOpKind::Count would otherwise fail the build. It also needs a weight and a Describe case. I give it weight 6, higher than the 1s and 2s, so that steps come often enough to follow the changes that matter. Because the kind only enters the pool when FSwitches has its bit set, it stays filterable like every other kind. I use Pick2's low bit to choose direction: odd means Prior, even means Next.

The driver keeps an anchor Id. It is set by FindKey or FindNearest on idxPrimaryKey. It is cleared by walks, ranges, index and schema changes, reopens, compaction, and a key edit of the anchored row. When there is no anchor, Step falls back to FindNearest on Id, so Describe mentions that too. A test should pin down Next and Prior around a deleted anchor row and around rows inserted next to it, and the Eof/Bof cases where the reader does not move.